The location editor fills its list cell by cell with a new item per field and rewrites every cell on each refresh, which scales badly for big location tables. It should show its table through a model, like the ';'-line list view, with picking, copying, changing and deleting still working.

Today `LineListModel` lives inside the line-list view's header and source. Its `rowCount` and `columnCount` return 0 for a valid parent. `data` answers only the display role and decodes each field with `fromCp1252`. `reload` wraps a model reset. Meanwhile `LocationEditor::showTable` sizes a `QTableWidget` to `table_.count()`, creates a `QTableWidgetItem` with white text for each missing cell, and sets every cell's text. That is the cost.

I want a table model for the location list too. Leaving the model declared inside the view header would drag the whole view into that code, so I move `LineListModel` into its own header and source. `LineListView.h` then includes that header, and this file drops the model's member functions and the `Cp1252.h` include. The line-list view should behave as before.

The editor switches to a `QTableView` backed by its own model. `showTable` becomes a model refresh, and the click handlers take `index.row()`. `LoeschenClick` uses `currentIndex().row()`. `ScrollBar1Change` bounds its value against the model's row count. The tests read rows and cells through the model. A new test with 20000 rows checks picking, copying, changing and deleting, and that the selection stays put when the table changes.